When quick-start options go on the command line, they are inserted just before the first space, or at the end if there is no space. The code searches for that space twice inside a bulky conditional. It should do a single lookup in a short, readable expression, with the resulting command line unchanged.

In RunTestClass, for OptionsIn::CommandLine, the code builds `line` from commandLine. It inserts a space followed by start.options right after the program name, meaning at the first space, or appends it when `find(' ')` returns npos. The ternary calls `find` twice and is hard to scan. Since npos is the largest value of size_t, taking the smaller of `line.find(' ')` and `line.size()` gives the same position in every case, with one search. I prefer this to a named local variable for the position because it stays a single line and still reads clearly. It needs <algorithm> for std::min.

The edge cases behave as before. An empty line inserts at 0. A line with no space appends at the end. A leading space inserts at 0. A test should pin down these cases plus an ordinary "program arg" line, and check that the exact output strings are the same. The environment-variable branch is left alone.